The print window's number-of-copies field has no leaving-the-field rule like the time and money edits have. A blank or non-numeric entry should fall back to one copy. A decimal entry should become a whole number, and the text should be cut to the field's limit.

Today onExit in the field rules knows three kinds. Text is cut to the limit. Time is cut and blank becomes "00". Money is cut, blank or non-numeric becomes "0,00", and anything else goes through FixMoneyText with four decimals. The copies edit on the card print window, limited by CopiesMaxLength of 5, has no kind of its own, so nothing tidies what the user leaves in it. I'm adding a Copies kind. It trims to check for blank, reads the cut text with readDecimal, rounds to zero decimals with Rounder and writes it back with writeDecimal. A ConversionError falls back to "1", the same pattern the money branch already uses. allowsCharacter's comment should also say that copies take digits only; its body still needs a look.

The tests should pin down four cases. Blanks give "1". Something like "1,2,3" that isn't a number gives "1". "2,5" rounds to "3", which fixes the rounding direction at the half. "1234567" is cut to "12345" before it is read.